The diagram tests use two fake canvases. One only records the labels and counts the other paint calls. The other is the real painter, with texts drawn as boxes. That duplication is more than the tests need. Worse, the test that a blank of no length clears the picture only counts calls and never checks what ends up on the image. Keep one test canvas, and make the marking diagram's empty-blank test check that the resulting picture is really blank white.

The test header defines RecordingCanvas, which keeps printed labels and their tops and counts clears and painted primitives. It also defines BoxTextCanvas, an ImageCanvas that draws each text as its box outline. Both share fixedMetrics. The marking diagram's labels helper and the empty-blank test use RecordingCanvas. The empty test asserts one clear and zero painted or printed items. That only shows that certain calls happened. It says nothing about the pixels, and it would not notice a clear that leaves stale drawing behind. If BoxTextCanvas also keeps printed and printedAt inside paintText, then it can serve both purposes. RecordingCanvas and the separate fixedMetrics helper can go, with the metrics inlined. The section diagram test that reads printedAt and scaleTop switches to BoxTextCanvas in the same way.

For the empty-blank case I want a stronger check than a fresh canvas gives. I first draw kUpAndDown on the canvas, so there is real content to wipe. Then I call drawMarkingDiagram with an empty Section and an unfoldedTotal of -5. Then I compare canvas.image() to a white QImage of the same size in Format_RGB32. This assumes ImageCanvas clears to white and uses that format. I still need to check that, or the comparison fails for the wrong reason. The comment about labels being the recording canvas's to show no longer applies and should be trimmed.